On a dark system palette, a cell value that cannot be changed is hard or impossible to read. The engine gives it a tint chosen for a white cell, and that tint nearly vanishes on a dark window. The value should stay readable on light and dark palettes alike, and it should still look tinted rather than turn into plain window text.

Today cuiSheet::TextColour returns the engine's colour unchanged, apart from the case where the text sits on a tint. The engine picks that colour for a white background, so on a palette like 0x2D2D2D with light text, it lacks contrast. When the paint state carries an engine colour, I want to move the tint towards the text colour just far enough to read on paint.background. I take the text colour from windowText or window, whichever contrasts more with that background, so odd backgrounds get handled too. Moving only part of the way keeps the tint. Substituting windowText would lose it.

Two cases keep the engine colour. Printing goes to white paper. The greyed colour of a value whose setting is off is meant to stay pale. The contrast helpers belong in a shared header. A test should paint one fixed cell on the default palette and on a dark palette. It should check that the background is the palette's window, that the contrast is at least the minimum, and that the colour is not windowText.